Undo works out the file names in a run's journal by the system's code page rather than the code page the paths were actually written in. When the two differ, as with Shift_JIS or Big5 names on a UTF-8 system, the undo can split a name or its extension inside a double-byte character. That makes it miss or misjudge files the run placed. The code page of the paths should travel with a transfer and its journal, and undo should use it when reading names back.

Right now UndoRun takes only the journal path, the dry-run flag and a delegate. Inside, FindUnrecorded strips the requested path down to its file name and finds the extension with SystemCodePage(). A journal written for paths in another code page then gets parsed by the wrong rules. The text tests pin down why that matters: a Shift_JIS character can end in a backslash byte, so EndsWithChar answers differently under ShiftJis than under SingleByte.

I could store the code page inside the journal and have UndoRun read it back. The smaller step is to make the caller say which code page applies, as a new first parameter of UndoRun. I carry it in UndoContext next to the journal, so FindUnrecorded uses undo.codePage. On the transfer side, TransferRequest gains a codePage field for its paths, defaulting to Utf8. TransferJournal::Start takes one too and keeps it in codePage_. Whether the journal file itself records the code page is still something to look at. Every caller of UndoRun has to change, including the tests.

In this test file the only call sits in the case where a move's source cannot be removed. It becomes UndoRun(CodePage::Utf8, …) and should still report nothing left alone. The undo tests change the same way and should keep their counts. While I'm in this file, I'm cutting the long comments above three tests down to one line each. I keep what each test claims and drop the explanation of mechanism.